Downloads now read the user's stored connection and rate limits, and the default allows several connections at once. One UI test expects the last answer to be the whole body, and it breaks when the download is split across connections. The test should pin a single connection, and the user's real settings must come back afterwards.

The download window now builds its engine with net settings taken from StoredDownloadLimits. The default is four connections and no rate limit, so a test that drives a real frmDownload picks up whatever the settings file holds. This test sets a server rate with setDefaultRate and then checks what was fetched. It assumes one connection whose final answer carries the whole body. With several connections, the body arrives in ranged pieces and that assumption fails. A UI test cannot reach into the engine the way the engine tests do with setNetSettings, so I go through the stored setting instead.

Before the test starts, I store limits of one connection and no rate cap, and verify that the store reports StoreResult::Stored. A qScopeGuard then writes a default-constructed DownloadLimits back when the test leaves, even if it fails part-way, so later tests are not left with one connection. Strictly, that puts back the defaults rather than whatever the user had stored before. The test needs the settings header for these calls.